The broadcast command of velm-tool cannot take a mail folder that is marked as a broadcast roster. The GUI broadcast page offers such folders as rosters, but the tool only accepts a roster file from the broadcast folder, "宛先ﾘｽﾄ", a group list, or a send-box file. Passing a roster folder's name does not find its box. Users should be able to give a roster folder by its display name or by its doho.sdh path, and the usage text should list every kind of ROSTER the tool accepts.

Today SendBoxOf takes only the data folder path. It returns a named .sdh or .sdn file directly, then treats "宛先ﾘｽﾄ" as the address list. A name that exists as a file under the broadcast folder counts as a roster file, and anything else counts as a group list. Every call passes an empty store::FolderTable, so a mail folder name falls through to the group-list lookup and probably gives the wrong box or none. The path form already works through the extension check. The name form needs the real folder table, so SendBoxOf has to take the DataStore and load lists and pane settings with PrepareLists and LoadAllPaneSettings. Then it can walk the ordinals up to kFolderCount for an in-use folder with broadcastRoster set and a matching displayName, and pass its listId with Kind::MailFolder.

I load the lists only after the cheaper checks fail, so the address list and roster-file cases skip the cost. A roster file in the broadcast folder with the same name as a roster folder still wins. The caller in RunBroadcast has to pass the store. The test builds a folder whose settings mark it as a roster and runs a dry run twice, once by name and once by the doho.sdh path. Each run should exit 0, report the one address as sent, and leave the box empty afterwards.